The test for a wall piece drawn in the designer's hue has no frame drawn before the server adds the piece. So it never covers the case where the house's corner walls have already been drawn and their hues asked before the new piece arrives. That case is wanted so the hue is known to stay correct after an earlier frame.

Right now APieceInTheDesignersHueIsDrawnWholeAndOpaque sets up the translucent, partial-hued wall tile, installs the wall art and stands at 27. It then goes straight into designMode to add kWallPiece at 1,1,27. No frame has been drawn before the piece appears, so any hue lookup for the house happens fresh when the piece is already there. What matters in practice is the other order. A frame draws the house's corner walls and asks their hues first, and only later does the server add the piece. If hues are cached or worked out from that earlier draw, the new piece could be left in the wrong hue, and this test would not notice.

I add a drawnAt({320, 240}, 0) call after standAt(27) and before designMode, with a note saying that this frame draws the corner walls and asks their hues. The later expectations stay as they are. The piece standing on nothing must still come out wholly in the unsupported hue, and in the mark's hue under the wall tool's pointer, with every pixel opaque. I also update the comment above the test to say the piece is added by the server after a frame was drawn. If this test now fails, the code that produces the hues needs a look to see why it does not pick up the piece added after the draw.